The open and save dialogs have two problems. First, they may come up as the desktop's native dialog, which does not speak the program's German. Second, typing the name of a file that does not exist in the open dialog does not reliably get through to the program, so the program's own "cannot be opened" message never shows.

The dialogs should always appear in German. The open dialog should accept any typed name and leave it to the program to report a missing file. Saving should still replace an existing file without asking. Tests should be able to get hold of the dialogs and inspect them.

Right now QtFileDialogs calls the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, and both turn an empty result into nullopt. These helpers choose the dialog themselves, so the platform may put up its native one. A native dialog does not follow the program's German, and it may refuse, or quietly handle, a name it cannot find. Because of that, the program's own message about a missing file may never appear. The static functions also hand back only a string, so a test has no dialog object to check.

My plan is to build the QFileDialog by hand in two factory functions, CreateOpenFileDialog and CreateSaveFileDialog, and declare them in the header so tests can reach them. Both set DontUseNativeDialog and AnyFile. The open dialog gets AcceptOpen. I am avoiding ExistingFile because in that mode Qt rejects a missing name with its own message instead of returning it to the program. The save dialog gets AcceptSave and keeps DontConfirmOverwrite, so replacing a file still happens without a question, as it does today.

The factories return a raw pointer that the caller owns, so tests can look at the dialog's options and modes without executing it. A small Ask helper takes ownership with a unique_ptr and runs exec. It treats anything other than Accepted, an empty selectedFiles list, or an empty first path as nullopt, which keeps the current "empty means cancelled" behaviour. The header needs a forward declaration of QFileDialog, and this file needs the include for memory. The factories depend on qtFilter from the anonymous namespace, so they go after it, outside the namespace. Any callers that rely on native-dialog behaviour probably need a look.

Tests should check that the open dialog is non-native, uses AnyFile and AcceptOpen, and carries the converted filter. They should check that the save dialog is non-native, uses AcceptSave, and has DontConfirmOverwrite set. A test could also accept the open dialog with a typed missing name and confirm that the path comes back unchanged.